Several places in the library read files whose names come from outside: from callers, lists, logs or the registry. Today there is one guarded whole-file reader. A caller that needs only the start of a file, such as a header, has to take the whole file or be refused when the file is large. The guarantees are also only partly written down. Whether opening a pipe can hang, what the output holds after a failure, which error a bad path gives, and whether a descriptor can leak are not settled. I want one reader that covers both uses, with those guarantees made explicit and tested.

Today `win::ReadRegularFile(name, maxSize, text)` reads a whole file opened read-only. Its header comment promises three results. It returns 0 on success. It returns 2 when the file is missing or not a regular file, because a folder, device or pipe gives no end of data. It returns 5 when the file is larger than `maxSize` or cannot be read. That comment says nothing about whether the open itself can block. It also says nothing about what `text` holds after a failure, or what happens when a path component is a file rather than a folder. I still need to check how the implementation orders its type check and its open. A FIFO opened for reading blocks until a writer appears, so a check done after a blocking open would come too late.

The missing piece is a head read. Some callers only need the first bytes of a file. With a whole-file reader they either set a huge cap or get ERROR_ACCESS_DENIED for a file that is simply longer than they care about. I'll add `win::ReadRegularFileHead(name, size, bytes)`. It returns the first `size` bytes, or the whole file when it is shorter, and never reads beyond them. A longer file is not an error.

I could have given the existing function a flag, but the two differ in what "too big" means: one refuses, the other truncates. Two named functions with one shared core keep each caller's intent plain. Both go through the same path. That path opens without blocking, refuses anything that is not a regular file as ERROR_FILE_NOT_FOUND, passes other look-up and open errors through (ERROR_PATH_NOT_FOUND when a file stands where a folder is needed), and maps a failed read to ERROR_ACCESS_DENIED. The whole-file read finds an oversize file by reading at most one byte past the cap, not by trusting the reported size. On any failure `bytes` ends up empty, and the descriptor is closed on every path. I'm renaming the out-parameter from `text` to `bytes`, since the content is not necessarily text. The header comment becomes the single statement of these rules. Existing callers that compare against 2 or 5 still need a look, though those values equal the named constants.

The edge cases I care about are these. A cap of 0 on an empty file is a success. A cap below the file's size fails for the whole read but succeeds with the truncated bytes for the head read. A cap above the size returns the whole file. A symlink to a regular file is followed and read. A symlink to /dev/zero must be refused and must not be read, since reading it would never end. A folder, a FIFO and a bound Unix socket are all refused as missing files. A missing file, and a path through a missing folder, both give ERROR_FILE_NOT_FOUND.

The test builds each of those in the fixture's root. It includes a sparse file of 1<<40 bytes, which proves that neither reader allocates or reads by the file's size: the whole read is refused and the head read returns four zero bytes. Each case starts with `bytes` set to a stale value, so the test also shows the output is replaced on both success and failure.

To pin down that nothing leaks, I count the entries in /proc/self/fd before and after all the cases and expect the same number. The FIFO and the socket need the socket, stat, un and unistd headers, and the count needs `<iterator>` for `std::distance`. The socket is closed only after the count, since the test opens it itself before taking the baseline.